During discovery, the client resolves hrefs from the server with a plain URL resolve. Xandikos sometimes sends a whole URL that is percent-encoded once more ("http%3A//host/..."), and these resolve into garbage. Discovery should follow such hrefs, and relative ones, to the address they actually name.

CanonicalHref already recognises an href that starts with "http%3a//" or "https%3a/" and percent-decodes it once before it takes the path. Discovery does not use it. It turns calendar-home and principal hrefs into URLs with at.resolved(QUrl::fromEncoded(...)), so an encoded whole URL is treated as a relative path and the host is lost. I want one place that does the unwrapping, shared by both entry points. So I am moving the decoding into a helper and adding a public ResolveHref(base, href) in the href header. Discovery then calls it wherever it resolves an href, including the well-known lookup. I am not copying the check into discovery.

The test should pin down two cases. An encoded URL on another host with a port must resolve to that host and port, ignoring the base. A "../" relative href must resolve against the calendar collection's parent. The existing CanonicalHref expectations still need to hold once its decoding moves into the helper.